When an OziExplorer map is imported, its MMPXY pixels are fitted at the pixel corner, as GDAL reads them. That choice holds only for the one Calibrate call. The points themselves do not record it. So a later recalibration, warp or saved-and-reloaded catalogue treats them as pixel centres and moves the map by half a pixel. Each point should carry its own meaning, and that meaning should survive being stored.

Right now Calibrate takes a PixelAnchor argument that applies to every active point of a map. The Ozi importer passes Corner in two places: when it calibrates the imported slot, and in the scratch fit inside CornerFitMiss. Every other caller but the tests defaults to Centre. The warp path in TakeWarpedPicture also uses plain PointPosition, which assumes the centre. The corner meaning is known only while ParseMmpxyLine's points are being fitted, and it is lost afterwards. A wider parameter would not help, because a map can mix points typed by the user with points read from a file. I'd rather put the anchor on the point as atCorner and let Calibrate read each point through PointPositionX and PointPositionY.

In this file, ParseMmpxyLine should set atCorner on the point it fills, and both Calibrate calls should drop the anchor argument. Points that the warp re-pixels have to become centre points again. The map file needs an extra line that lists the corner point numbers, and a reader that knows only the records should skip it, as it does the border and system lines. The tests should pin down three things: known pixels still give the true origin for both anchors, the flag round-trips through a save only for the points that are flagged, and a number in that line that names no point is ignored.